Undo in the text editor takes back too much in some cases and too little in others. Cutting or deleting at two separate places comes back as one step. Text typed right after an undo merges into the older typing run. Undoing all edits of an empty document leaves an empty line behind instead of no lines. After Ctrl+Right, Ctrl+Left or Ctrl+T crosses a row boundary, undo does not reliably restore the caret. Each undo should take back exactly one coherent change, at the place it was made, and fully restore the original state.

Undo reverts records in runs. TakeRun walks UndoPosition back while the previous record has the same UndoKind, and returns the whole run so Revert can take it back at once. The kind is the only test. Two DeleteSelected records from cutting "a1" at offset 1 and then at offset 4 therefore form one run, and one undo restores both cuts even though they happened at unrelated places. The same is true for insertions: type "abc", undo a caret move, then type "X", and the new insertion sits directly after the old one in the buffer with the same kind, so undo removes "abcX" together.

I want two separate notions, and I'll add them to the Undo base class. The first is a virtual Continues(earlier) that each record kind defines by geometry. An insert continues when its Offset equals the earlier Offset plus the earlier Text length. An overwrite uses the earlier NewText length. A forward delete continues at the same Offset, because the following text moves up. A backspace continues when it ends where the earlier one began. A selection delete continues at the same SelOffset. The default stays true, so caret records and others keep today's behaviour. The second is a StartsStep flag on the record, set when the record is made right after an undo. Joins combines both, and TakeRun only extends the run while the later record Joins the earlier one. I thought about cutting runs off on the undo itself, but the undo can't mark the next record before that record exists. A flag set when the record is created is simpler. Geometry alone would not catch the "abcX" case, since offset 6 does continue "abc" at 3. That is why the flag is needed on top of it.

Another problem concerns word moves across rows. Ctrl+Right at a row's end moves to the next row and then runs again to skip the leading blanks. Ctrl+Left over blanks only does the same toward the row above. Ctrl+T at a row's end deletes the next row's leading blanks. The caret recorded for undo probably comes from the inner, repeated step rather than the user's original position, so one undo doesn't land back where the command began. This needs a look in the command handlers. The fix is that the caret before the whole command is what gets recorded. For the selecting form, the first undo should drop the selection and the second should restore the caret.

Then there is the empty text. A freshly loaded "" has zero lines. Typing a character, deleting, a new line or a tab creates a line, and today undoing everything leaves "\r\n". Undo has to take that first line away again so Lines().Count() returns to 0. This must also hold with CursorBeyondEOF and the caret on row 2, where padding rows get added. Two existing expectations change from "\r\n" to "" for the same reason.

Edge cases include a backspace run broken by a jump elsewhere, deletes that only continue at the same offset, and repeated DeleteSelection at one place. That last one must still merge: deleting "bc" and then "de" at selection start 2 of "abcdef" comes back in one step. Stale records after outside edits must still not crash. I can't change that existing test's behaviour.

For the tests, I'll add an UndoAll helper that undoes until UndoPosition is -1, bounded by the list count. The new tests pin down several things. Separate-place cuts must be two steps, and same-place deletes one step. Typing after an undo must be its own step. Each cross-row word command must give back both text and caret. Finally, the empty-text test must loop over the four commands and both rows, ending with no lines and an empty text.